When a whole sighting is flagged as an outlier and its field tree has few other sightings, the plot assessment may swap that finding for a single observation elsewhere. This happens even when a map tree fits the sighting well, which means the tree number was simply wrong. The user then loses the right explanation and the replacement suggestion. Also, when such a swap is tried and rejected, the network adjusts again from wherever the trial ended rather than from the state before it. Final results should not depend on an abandoned trial.

Today `PreferOneObservation` walks the removals. For each removed whole sighting that is not once-sighted, whose observations are all still inactive, and whose field tree has at most `kFewSightings` other active sightings, it turns the sighting back on and adjusts with `kTrialIterations`. It then finds the most significant single observation among the field tree's other sightings and leaves that out instead. The exchange stands only if every single and paired test of the field tree then passes. If not, it puts things back and calls `n.Adjust()`.

The first problem is a case the exchange does not consider. If a map tree fits where the sighting points, the likely story is a mistyped tree number. Removing the whole sighting is then the correct explanation, and `Suggest` can offer the replacement tree. Swapping it for one observation on another sighting hides that. So I skip the trial whenever `Suggest(n, sighting, plotTrees, crit2)` returns a value. I do that check next to the `others > kFewSightings` test, before any adjustment, so it costs nothing extra. The function needs `plotTrees`, so its signature gains that parameter, and the one caller in `AssessPlot` passes it.

`Suggest` sits later in the file than `PreferOneObservation`, inside the same anonymous namespace. I could add a forward declaration, but moving the whole function below `Suggest` keeps the file free of declarations and reads naturally: it now depends on `Suggest`. The body is otherwise the same, apart from the two revert paths.

The second problem is in those revert paths. After a failed trial, the code deactivates the observations again and calls `n.Adjust()`, starting from whatever unknowns the trial left. A trial can run up to `kTrialIterations` with a different set of active observations and drift some distance. The re-adjustment may then land somewhere slightly different from where it started, or fail outright, which ends the whole pass early through `return any`. The cleaner behaviour is to restore the unknowns from before the trial. To do that, `Network` needs a read accessor for `u_` and a setter that assigns `u_` and re-runs `Evaluate(u_, v_, rows_)`, so the residuals and rows match the restored unknowns. I copy the solution into a local before `SetActive(n, back, true)` and restore it on both failure paths: when the trial adjustment fails, and when the exchange is rejected. I still call `n.Adjust()` afterwards. The restored point should already be converged for the original active set, so that adjustment should take about one step. It also refreshes anything `Adjust` computes beyond `Evaluate`. Copying a `VectorXd` per candidate is cheap next to an adjustment.

Edge cases: `plotTrees` is a pointer and may be null when no plot index exists. I still need to check that `Suggest` handles a null index by returning nothing; if so, behaviour in that case is unchanged. On the success path I do not restore: the network keeps the new active set with the trial's solution, as it does now. `Snoop` after a true return still works the same way.

A test should build a plot where one sighting carries a wrong tree number with a map tree near its true position, and its field tree has one other sighting. The assessment should report the removal as a whole sighting with the replacement suggestion, not as a single observation. A second test should check that a rejected exchange leaves the final adjustment identical, within tolerance, to a run where the trial never happened.